Reading a result row column by column builds a fresh text for every field read, and the SQL access layer hands each one back by value. We want a column's value to be readable into a text the caller keeps and reuses from row to row. Each read must replace the old contents entirely, and it must give exactly the same text as the plain read. That includes scaled numbers as exact decimals and NULL as empty. Row loops then stop allocating for every field without changing any value they see.

Today `CSQLAccess::getFieldByName` finds the column and returns `asText()` by value. `findColumn` remembers name positions for each preparation but hands back a column pointer, so every field read builds a new string. I will have `findColumn` return an index, and `syncColumnPlaces` will reset the places and size one kept text per column whenever the preparation changes. `readColumn` then fills that column's text through the column's `readText`, and the getters return a const reference to it. This relies on `readText` fully overwriting its target, whatever was in it before and however long it was. It also has to format numbers exactly as `asText` does, so that callers see no difference.

The layer test should pin that down. One statement selects several values at once. Then, for each column, I compare `asText` with the case's expected text. I also read the column into a single string that starts out longer than any value and compare that too. The cases cover the ends of the range: the most negative NUMERIC(18,4) value, zero with scale 4 printed as "0", and a small negative fraction that keeps its leading zero. Trailing zeros are cut ("12.5"), and a whole value with scale 2 prints without a point ("100"). They also include "0.05" at scale 3, SMALLINT min, BIGINT max, and NULL as empty, which must also clear the reused text. A matching row-loop test on the access layer checks that reused buffers survive longer, shorter and NULL values and name lookups in two different orders.